When the forum names a version newer than the client's, login opens the updater instead of logging in. If the published update installs nothing newer, the client stays at its old version. On every later start it offers the same update again, and the user can never log in. The client should remember which update it last started, and from which version. It should recognise an update that did not take, tell the user, and let the login go on.

Today the config keys hold the client's own UpdateVersion and SoftVersion, but nothing records that an update was attempted. So every login that sees a newer forum version starts the updater again. The updater rewrites the config, carrying across only the site keys in UpdaterKeptKeys: WebSite, SoftName, RoomText, ToolBarDiy, ToolBarDiyTop and Reg. Anything else I write before launching it would probably be lost. I'll add two Client text keys. UpdateTried holds the forum version the updater was started for, and UpdateTriedFrom holds the client's version at that moment. Both go into UpdaterKeptKeys, whose array grows from 6 to 8, so the note survives the install. ClientSettings needs getters and a setter that writes both keys.

Storing only the target version isn't enough. If the client really moved from an older version to a newer one that is still behind the forum, offering the next update is right. So the rule is: if the tried version equals the forum's and tried-from equals the present version, the update didn't take. In that case, tell the user and log in; otherwise offer the update. Separately, within a single run, the offer should happen only once, so a second login goes ahead. Tests should pin down both cases from the note, version unchanged versus from an older version, plus the once-per-run behaviour.